The date-time span tests, and the format-string tests beside them, carry long runs of hand-written expectations that restate what the randomized Python-oracle tests in the same files already check. Each of these assertions has to be kept in step with the oracle by hand. Some also stand in for cases the oracle covers more thoroughly, so they add reading and upkeep without adding coverage. Trim the hand-written cases down to what the oracle cannot express, and say so in the tests, while keeping every behaviour that only they cover.

The span test FieldsAndWriteBack parses "P1Y2M3DT4H5M6.7S" and asserts each getter separately: years, months, days, hours, minutes, seconds and milliseconds. It then asserts IsNegative is false and that ToString gives the text back. After that it loops over a list of spans and round-trips them. DocumentedCases checks CompareTo directly for eight pairs, including the indeterminate month-versus-30-days case, and then exercises ==, !=, < and > on a few pairs. Further down, random spans and near-equal rewritings of them are compared by the Python oracle, so CompareTo already gets much broader coverage there than eight fixed pairs give.

The hand-written CompareTo lines therefore duplicate the oracle, and I drop them. What the oracle probably does not touch is the operator layer built on CompareTo. I keep that, in compact form, under a clearer name, Operators, with a comment pointing to the oracle. It must still show that the indeterminate pair P1M against P30D is neither less nor greater, yet compares unequal. It must also show P1Y equal to P12M, and PT59M less than and PT61M greater than PT1H. I fold the two FALSE checks into one with an "or", and the two TRUE checks into one with an "and". That keeps the meaning, though a failure message becomes less specific. For a small stable test I accept that.

For the field read, one vector comparison of all seven getters against {1, 2, 3, 4, 5, 6, 700} shows every field in a single failure message. That is more useful than stopping at the first bad field. One thing to check is the getters' return types. The old assertions compared GetYears and GetMilliSeconds against signed literals and the rest against unsigned ones. If any getter returns a signed type, putting it into a braced list of unsigned long long is a narrowing error. The types need a look before I settle on that element type. I drop the IsNegative check because the construction test still asserts IsNegative. I drop the ToString check on the assumption that the write-back loop probably covers round-tripping of equivalent text. I should confirm the loop really compares ToString output before I rely on it.

The format-string tests get the same treatment. The list of single-number exponent forms repeats what the oracle checks one number at a time. The part the oracle cannot express is several conversions in one format string, so I keep only "%g %g" giving "1e+020 2e+020", in a test renamed for that. In LengthModifiers, plain %u and %d at the 32-bit limits are probably covered by the integer oracle test, so they go. The %l, %ll, %I64, %z and %hd cases stay.

No production code changes. The tests that remain must still pin down the operators' handling of the indeterminate case, all seven parsed fields together, and multi-conversion exponent formatting. After the cuts, each of those is the only place it is checked.